The JSON tests carry checks that repeat what the surrounding lines already establish. They assert the depth and input-size constants by value even though the behaviour at those limits is tested right after. They check that a lookup of an absent member gives null twice. They tack a member-order round trip and an element-path check onto tests about other things. This makes the tests longer and harder to read, and a deliberate change to a limit breaks them twice. I want each test to cover its own subject once, with the same behaviour still pinned, so the suite is easier to maintain.

In BadDocumentsGiveOneLineWithPosition, one line both parses "[" with a null error pointer and parses {"b":1,"a":2}. It then checks that writing the second document keeps the members in text order. Those are two claims, and the member-order claim has nothing to do with bad documents. I will reduce the line to an EXPECT_FALSE on the null-pointer parse and move the comment to sit beside it. Before dropping the order round trip, I still need to check that some other test writes an object and compares its member order. If none does, the check belongs in a value or writer test, not here.

DepthAndSizeLimits opens with ASSERT_EQ(json::kMaxDepth, 64). It then checks that Nested(64, "1") round-trips and that Nested(65, "") fails at column 65 with the "deeper than 64 levels" message. Those behavioural checks already fix the limit at 64, so the constant assertion adds nothing. The size half differs a little. It builds a string of exactly json::kMaxInputSize bytes, so it follows whatever the constant is. Dropping ASSERT_EQ(json::kMaxInputSize, 16u * 1024u * 1024u) means this file no longer states the value. I accept that: the test is about behaviour at the limit, and the number lives in one place.

In Integers, EXPECT_EQ(json::Find(doc, "missing"), nullptr) sits next to EXPECT_EQ(json::Find(three, "n"), nullptr). Both check the same absent-member path, so one is enough. In the ObjectReader test, the EXPECT_EQ on json::ElementPath(good.PathOf("items"), 0) giving "entries[2].items[0]" checks path formatting inside a test about reading members and reporting the first problem. I will probably remove it only if path building is covered elsewhere. That still needs a look, and if it is missing I should move the check rather than lose it.

Nothing in the code under test changes. The other test files being trimmed in the same pass (the command tool, viewer and catalogue tests) do not touch these JSON functions. After the edit, the remaining assertions should still pin the 64-level boundary and its message, parsing at exactly the maximum input size, a null error pointer being accepted, and lossy writing of non-UTF-8 bytes. The whole suite should build and pass unchanged.